Calibrating a Rabi template today costs a separate server request for every gate setting it writes: four updates per qubit, each its own round trip and, against a server that keeps state on disk, probably its own synced write, all before the task is begun. The settings should instead travel inside the request that starts the task, ahead of its restore hooks, so that the task-start snapshot already holds them. A one-point task against a persisting server should then take exactly three requests (read the qubits, start, store the record), of which only the last two write, each syncing once.

Right now the calibrate step of the Rabi template writes its gate settings through plain `update` calls. For each qubit it sets `gate.R.<q>.params.shape`, `delta`, `beta` and `buffer`, qubit by qubit, and only after all of them does it send `task_begin`. The existing test pins exactly that order: it collects the `update` keys from `server().calls()` and stops at `task_begin`. That works, but every setting is a request of its own, and on a server whose state lives on disk each one is a change that has to be made durable.

The store underneath now counts syncs (`platform::razud::testing::synced_writes()`), which makes the cost visible and testable. With eight separate updates for two qubits, or four for one, a single-point calibration does many synced writes where two should do: one when the task starts, one when its record is stored. There is also a consistency point: if the settings land in separate requests, the snapshot taken at task start and the settings themselves are not one unit, and a failure between them leaves the tree changed with no task that accounts for it.

An obvious alternative is to gather the writes into a single `batchup` before `task_begin`. That removes most round trips but still leaves one extra state-changing request and one extra synced write, and the settings still sit outside the task's own start. So I fold them into `task_begin` itself: its fourth argument already carries key/value pairs that the server applies as the task opens (the restore hooks), and I put the gate settings at the front of that list, in the same qubit-by-qubit order. The server then applies them, records the restore hooks, and snapshots, all in one request and one durable write.

Edge cases: the list passed to `task_begin` holds more than the eight gate settings, since the restore hooks follow, so the test only compares the leading entries and trims the collected keys to at most eight. Neither `update` nor `batchup` may appear in the call log before `task_begin`, not only among the collected keys. The values must still reach the live tree afterwards, so `gate.R.Q1.params.shape` reads `coshPulse`, `delta` is an int and `buffer` equals the width, 3e-08. The bad-qubit-name case should still be refused before any write, which is worth keeping an eye on now that the write is part of starting the task.

The updated calibrate test renames itself to say the settings are written as the task starts, checks that no standalone write request comes before `task_begin`, reads the key order out of the `task_begin` payload, and takes the first task listed by `lookup` to confirm its `snapshot` already holds `gate.R.Q0.params.shape` as `coshPulse`. The record, the printed `{'tid': ...}` line and the empty `analyze` result stay as they are.

A new test runs a one-point task (`Q0`, one amplitude 0.1, width 3e-08) against a `ServerCore` built from the demo chip with persistence into a `state` directory under the current path, routed in-process through a `TransportOverride`. It should see exactly `query`, `task_begin`, `task_end` in the core's calls, exactly two synced writes across the run, and `get_data_by_rid` returning a record titled `Rabi`. The demo chip accessor in the test support probably needs to be reachable as `razud_test::demo_chip()`, and I need to check that the template harness exposes a `methods` helper for turning calls into names.